Hatches with user-defined or predefined patterns import wrongly from DXF. Each pattern line's base point and offset come out wrong, and the dashes and later lines in the pattern probably get lost too. Pattern hatches should come back with the same line geometry the file describes.

In `readPatternLines`, each pattern line reads its base with `c.point(43)` and its offset with `c.point(45)`. `Cursor::point` always takes y from `xCode + 10`, so it looks for 53 and 55. In pattern data, though, the y values sit at 44 and 46, and 53 is the next line's angle. Depending on how `next` advances, the cursor probably skips ahead into the following line or runs off the end. After that, the 79 dash count, the 49 dashes and the `c.code() == 53` loop test all go wrong.

The +10 convention is right for the ordinary 10/20 pairs, so I keep the one-argument `point` for them. I add an overload that takes an explicit y code, and the one-argument form forwards to it with `xCode + 10`. Other callers stay unchanged, and only the pattern reader passes 43/44 and 45/46.

A test should import a hatch with several pattern lines, each with dashes. It should check that every line's angle, base, offset and dash list match the file, and that the number of lines read equals the 78 count.